The Open and Save reading dialogs each build their file-dialog request by hand. Both set the program's name as the caption, a screen-reader title made of that name plus a purpose, and the "grn" default suffix. This is duplicated and can drift apart. Both windows should get these shared details from one place and stay consistent.

Today frmMain::cmdOpen_Click and frmGreekNumerologyResult::cmdSave_Click each fill in a FileDialogRequest field by field. They set mode, set title to Identity::Name(), set spokenTitle to that name plus ": " and a purpose, then set the filter and the "grn" defaultSuffix. Only the mode, the purpose text and the filter differ. The Save path also sets confirmOverwrite. Both windows share TopLevelWindow, so I give it a protected static helper that takes the mode, the purpose and the filter and returns the request.

The header currently only forward-declares Dialogs, and naming the nested FileDialogRequest::Mode needs the full type. So I include platform/Dialogs.h there and drop the forward declaration. The Identity include moves from frmMain's file into TopLevelWindow's. The result window's source may also have an Identity include that becomes unused, which I should check. Save keeps confirmOverwrite = true on the returned request. I leave the odd "Rich Text Format (*.grn)" filter text as it is.

A test should check what the helper returns for both modes: the title equals the name, the spoken title is the name, ": " and the purpose, the filter is passed through, and the suffix is "grn".